Cloning a layer or presenter whose class belongs to a program built on the globe component, and so was never registered, does not work today. A presenter copy is refused with "Class TRoutePresenter not found" (the subclass in the new test), and a layer copy should likewise come back as the same subclass. A copy that fails part-way must not leave debris: no half-made layer left in the store and none still counted by the shared object source. When a whole layer store is copied into another, the copies made before the failure should stay in the target.

The copy path seems to rebuild an object from its class name through the registry. That is why an unregistered subclass such as a `GLOBE_CLASS`-declared presenter fails with "Class … not found". I want `Clone` to make the new object from the source object's own dynamic class, so `typeid` of the copy matches the original for both layers and presenters. Its name, and `PresenterID` for presenters, carry over. Registering every client class is not a fix: the component cannot know them, and client code should not have to register classes just to copy them. A class that does not even declare itself should still fail loudly with `EGlobeException` rather than come back as its parent. I need to check how the declaration feeds the copy, so that an undeclared `TPolyPresenter` subclass is detected and not quietly copied as its parent.

The second problem is cleanup. A new layer is listed in the globe's layer store and subscribed to the shared source as soon as it is created. If copying its presenters then throws, nothing removes it, so the store and `LayerCount()` both stay inflated. The half-built layer has to be freed on the error path, which takes it out of the store and unsubscribes it, before the exception goes on. `TGlobeLayerStore::Assign` needs the same care. It should keep the layers it already copied, drop only the one that failed, and make no further copies. Rolling back the whole store is also possible, but keeping the earlier copies matches how a partial assign behaves elsewhere and is easier to reason about.

The tests should pin down several things. A cloned `TOverlayLayer` keeps its type and name and is counted once in the store. A `TRoutePresenter` clone keeps its type, ID and name, and `ClassName()` still works after `store.Assign`. A layer holding an undeclared presenter throws on `Clone` and leaves the store count and the shared source's `LayerCount()` unchanged. Assigning a three-layer store whose middle layer fails leaves exactly one layer in the target.